Two things go wrong when people type into the investment grid. First, if they type a start year that is refused, the cell is emptied. The row loses its projection and the totals go blank, so a single typo wipes out a row that was working. Instead, the cell should go back to the year it held before, and the projection should stay. Second, text that is not a number is quietly counted as 0, with no sign of it. Such a cell should be shown in red with a tool tip, and the status bar should name the row and the column.

Right now, on_Vastgoed_cellChanged passes the item's text to SetCellFromText and does not look at the result. After that, ValidateDate handles a refused start year by calling setText(QString()) on the year cell. Its comment says the cell rule has already left the refused year out of the row. Setting the cell to empty fires the change handler again, and the row ends up with no year. The row is no longer projected, and the output row and totals go empty. This is what the old test rejectedYearDropsAnEarlierProjection expected. Nothing records what the cell held before the edit, so the only thing the code can fall back to is an empty string.

The fix is to keep a last-good text for each cell. I plan to add cellTexts[MaxRows][FieldCount] next to the portfolio. SetCellFromText already reports an outcome through CellEditResult. Every time the result is not RejectedStartYear, I store the text. ValidateDate then restores cellTexts[row][ColStartYear] in place of the empty string. Because setText runs the cell rule again, the old year goes back into the row and the projection comes back without extra work. I thought about caching the previous value in the store instead, but the grid text is what the user sees and what gets saved, so keeping the text is the simplest faithful choice. A cell that was empty before the refused year is set back to empty, which is the same as today.

For values that are not numbers, the same result (CellEditResult::NotANumber) can drive a new MarkNotANumber function. It sets a red foreground using NotANumberColour, adds a tool tip, and writes a status message such as "Rij N, <header>". The header text is used when there is one, otherwise the column number. The mark should only be cleared when the tool tip is ours. Then a cell's own styling, like the not-applicable brush and colours from ColorRow, is not touched. The value still counts as 0. The generator panel needs the same marking, and it makes sense to commit those fields before a run.

Tests should check four things. After a refused year such as 1919, the cell shows 2020 again, the field is 2020, the row is projected, and the total is back. A single "Jaartal fout" box appears. An entry like "abc" is kept as typed, is marked, names "Rij 3" and the column header, and stops being marked once a number is typed.